The plugin list reader and writer, along with the plugin page and its tests, contain lines that run past the project's column limit and don't match the formatter's layout. Any formatter run over these files produces noisy, unrelated diffs. These sources should be brought into line with the configured style without changing behaviour, so that later reviews show only real changes.

Right now `ReadPlugin` throws the "není platná logická hodnota" exception on one long line. `PluginListToXml` writes the `auto-run` and `active` flags with long single-line `WriteStr` calls that pick between `"true"` and `"false"`. The formatter wraps all of these. The same holds elsewhere: in the page code, the `OnGetText` switch packs each case onto one line, and `OnGetImageIndex` and `PanelButton` are long, wide lambda and function signatures. Several test expectations are also over the limit. I'll apply the formatter's output as it stands rather than hand-tune the wrapping, so a later automated run comes out clean.

Behaviour must stay identical. The exception message text, the 40-character truncation of `AutoRun`, and the written `"true"`/`"false"` strings all stay untouched. Beyond layout, the page test gains a `MemIniFile` include and lines appended at the end of that file, which the include probably supports. No new test is needed for the reformatting itself. The existing round-trip test, the test that an unreadable `auto-run` fails the load, and the page tests should all keep passing unchanged, and that is what confirms nothing moved semantically.